The window views and pointer mapping still sit under the render module, even though the per-frame logic belongs in its own frame module. Declarations in this header still name Render_InstallPointerHooks and Render_InstallOptionHooks. They should move with that code so the render layer stops owning window, camera and view policy, and so callers install frame hooks under names that match where the code lives.

This header currently forward-declares Render_InstallPointerHooks, tagged as coming from render/window_views.h, next to the other resource-name hook installers. Further down it declares Render_InstallOptionHooks. Both now live in frame/window_views.cpp. The pointer installer becomes Frame_InstallPointerHooks, and it sets g_pointerHooks.roomPosition to GR_Window_Views_Mouse_Get_XY instead of separate X and Y getters. The option installer becomes Frame_InstallOptionHooks and wires setWindowColour. Other callers now include frame/frame.h and call the frame hooks directly. So I drop the stale pointer declaration here rather than rename it in place, and I rename the option declaration so any caller that still uses this header links.

Alongside this, ResetModuleState has to install the frame hooks in their own group: window, camera, view and pointer. The fuzzers and scene tests have to switch to the frame names. The old RoomViews/GuiView surface hook calls in ResetModuleState go away. Tests should pin down that mouse events still map through the views after the switch to a single XY hook. They should also check that the outside-view colour option still reaches GR_Window_Set_Color.